The stored previous values keep only the 37 fixed settings, so the three check boxes of the 「交点ごと」 shape are lost between runs. They should be saved and restored with that shape. Files and blocks of every other shape must stay line for line as 1.2.0 writes and reads them.

In this file, read_block records which lines of a block it saw and fails with 「…」の行がありません when any of the kResDataLines lines is missing. It then copies values[kSymbolLine] into the symbol, and store_type takes the symbol by reference from the same slot. Now ResDataValues becomes an array of optional strings, and three 「交点ごと」 lines are marked whole_floor. A block of any other shape, and every 1.2.0 block, will lack those lines. So the missing-line check has to skip the whole_floor ones, because such a block is still whole.

The symbol line is always present, but its type is now optional. I read it with value_or of an empty string, and store_type keeps a copy instead of a reference, since value_or returns a temporary. I considered writing the three lines empty for every set, but that would break the line-for-line match with 1.2.0. Tests should check two things. A block without the three lines reads with no failure. A block missing an always-present line still fails.